Split pieces can only be named N.1, N.2 and so on. Many other splitters and archivers write N.001, N.002, which sort properly in file managers and match what people expect. I want a Split option, kept between runs, that writes zero-padded piece names, with the checksum file and the merge scripts naming the pieces the same way. The Merge page should then take such a set by its first piece, by either checksum file, or by a drop, and list and join only pieces of that width. Later pieces such as N.02 must still be refused as a starting point.

On the Merge page the open dialog filters on "*.1 *.sha256", and firstPieceOfSet maps a checksum file back to its set by checking for the base plus ".1" only. That covers N.sha256 and, through the ".whole" suffix, N.whole.sha256. The GUI test firstPieceAndThePieceList names "/p/a.txt.01" as a file to refuse, next to "/p/a.txt.2". So a padded set cannot be picked from the dialog, its checksum file leads nowhere, and its first piece is turned away. There is also no split option for producing such names.

My approach is to let the width of the first piece define the set. A name ending in 1 with zero or more leading zeros counts as a first piece. The pieces that follow keep that width, so a drop of b.01 lists b.01 and b.02 but not b.003 or b.3. I prefer this to collecting every piece with any padding, which would merge stray files that belong to other sets. For checksum files, I plan to replace the single ".1" check in firstPieceOfSet with a helper that tries widths from 1 up to kMaxPieceWidth. It returns the first file that exists, so N.1 wins when N.1 and N.001 sit side by side. The ".whole" case uses the same helper on the shortened base. The dialog filter grows to list *.1, *.01, *.001 and *.0001 next to *.sha256.

The split side is the other half. A new check box, persisted as PaddedNames, has to appear in the accessibility control list and in the stored defaults for a first run, where it is "0". The command line gains a --naming value for split that accepts "1" or "001". Merge and verify take any first piece and refuse something like a.bin.002 or a.bin.010. The batch script cannot produce padded numbers from a counting loop, so for padded sets it lists the piece names explicitly. The shell script probably still takes its count from a z= line.

Edge cases I want covered: a later padded piece (a.txt.02) is refused just like a.txt.2, while a.txt.01 becomes a valid first piece. In firstPieceAndThePieceList I add a.txt.02 to the fixture and put it in the refused list in place of a.txt.01. A folder holding both a two-digit and a three-digit set must not mix them. When the option is off, the existing unpadded names must not change.

The new GUI test should pin the whole path. With PaddedNames stored as 1, the box starts checked. A 2500-byte file split at 1000 bytes gives a.bin.001 through a.bin.003 and no a.bin.1. The checksum file ends with "  a.bin.003". The batch script copies "a.bin.001"+"a.bin.002"+"a.bin.003". The shell script carries z=3. Picking a.bin.sha256 on the Merge page fills in /out/a.bin.001, lists the three pieces, and merging into the new folder /back gives back the original bytes. Dropping a.bin.whole.sha256 again resolves to a.bin.001. The b.01 drop lists only its own width. After the box is unchecked, finish stores "0".

Finally, the existing test that clicks sbMergeFile has to expect the wider filter string. The MainWindow change needs a look to confirm it uses exactly that string, spaces included.